Parsing a UTF-8 pattern file builds a trie whose scores take their own byte buffer, sized to the whole text plus one. The file's text is held alongside it until the parse ends. For a large pattern file that means two buffers of about the file's size are live at once, even though the parse writes no more scores than the bytes it has already read. I want parsing a pattern file to need no second buffer of that size: the file's own text should end up holding the trie's scores. Callers should hand over the text and give up their copy.

Today the UTF-8 parse takes a std::string_view of the file. TrieBuilder's constructor calls digitRoom(text.size() + 1) on the store's ScorePool, which resizes a std::vector<std::int8_t> to that size. add then writes every line's scores into that room, and keepDigits trims it afterwards. The scores are single-digit bytes, so the pool is already compact. The waste is that the caller's text and the fresh score room exist side by side, each about as large as the file.

The builder already guarantees something that makes the extra buffer unnecessary. A line's score list has at most one entry per character plus one, and the line feed pays for that extra one. So the number of entries written never exceeds the code units read so far, plus a single spare for a last line without a line feed. If the room is the text itself, each score overwrites a byte the parse has already moved past. I will state that guarantee on add and have add take the destination pointer as a parameter instead of a member set by the constructor. The constructor then needs only the text size, for sizing the nodes and the slot table. I will expose the pool through a scores() accessor so the caller chooses between digitRoom and a room adopted from the text.

For adoption, the pool's narrow storage has to be a type that can take ownership of the file's bytes without copying. A std::string is the form in which a file arrives, so I will make narrowScores_ a std::string and add adoptDigitRoom(std::string&&), which moves the string in and returns its data as int8_t*. The move is noexcept, and moving a std::string does not relocate its buffer, so the pointer the parse already holds into the bytes stays valid. That holds except for a short, SSO-sized string, whose bytes live inside the string object and move with it. So the read pointers have to be taken from the pool's copy after the adoption. parsePatternsUtf8 therefore takes a std::string by value. The text needs one spare byte for the last line's extra entry; I will still need to check how the parse gets it, probably by appending a byte before adopting. Since char may be signed or unsigned, every read goes through reinterpret_cast to const int8_t* in view, and the conversion in pushWide casts each char back to int8_t, so negative scores keep their sign.

shrinkIfRoomy becomes generic over the array type, because the narrow pool is now a string. ScorePool::reserve only ever reserved narrow room, and I believe nothing calls it now that the room comes from digitRoom or the adopted text, so it goes. Whether it really has no callers left still needs a check. push_back stores a narrow value as a char through int8_t, which keeps the byte pattern.

Aliasing deserves care. add already holds the scores pointer in a local because writes through a byte pointer may alias members. Now the writes also alias the text being read, and that is sound only if the write index never passes the read position. The guarantee above gives exactly that, but the character-at-a-time UTF-8 decoding in takeChar must finish reading a sequence before the scores it yields are written. The spare entry for a final line without a line feed needs that extra byte past the text.

Callers of parsePatternsUtf8 must pass an owning string. The existing test that compares the byte parse against parsePatterns(decodeUtf8(bytes)) now builds std::string(bytes). That test should keep covering truncated multibyte sequences, a missing final line feed, the empty text and short texts, since those exercise the overwrite bound and the short-string case of the move.